Building a large cache runs slower than it needs to. Every call on a connection pays for SQLite's internal locking, although a connection is only ever used from the thread the driver runs on. The index builds after a walk sort more data than the page cache holds, and that sort runs on one core while others sit idle. Bulk builds should finish faster, and refreshes and lookups should behave as they do now.

Today OpenHandle passes the caller's flags to sqlite3_open_v2 unchanged. Unless the build defaults otherwise, the connection probably gets serialized mode, so every API call takes and releases a mutex. A connection here belongs to the thread the driver is called on. I will add SQLITE_OPEN_NOMUTEX to the flags so the connection runs in multi-thread mode. I still need to check that nothing hands a Connection or its statements to another thread, for example a background task or a callback. If something does, this change is not sound.

SetMemoryUse already sets a 4 MB cache and mmap_size=0 for bulk writes. Index creation after a walk spills its sort out of that small cache, so I will set PRAGMA threads=1 there, which lets one helper thread sort and write one part while the next part is read. I considered simply raising the cache instead, but the existing comment notes that a larger cache only costs memory. The refresh path has to set threads=0 explicitly, because the setting lasts for the whole connection and a later switch back to refresh mode would otherwise keep the helper. Worker threads also depend on how SQLite is compiled, so a build without them probably just ignores the pragma. Tests should check that each mode reports the expected threads value, including after switching from bulk to refresh, and that a bulk build produces the same indexes as before.